When one readout's stored image in the archive is damaged, every later readout patched onto it cannot be rebuilt. The device's next readout then cannot be archived at all, because its image would be patched onto the damaged one. The archive check says images are unsound, but it does not say which device, which readout, or where the chain breaks. There is also no way to fix the damage short of editing the database by hand.

Wanted: new readouts still archive when the last image is broken, and the merge reports why. The check names each broken chain and says whether a repair can mend it. A `repair-images` command mends the archive without losing archived records.

Today `StoredImage` rebuilds a readout's image by walking back through its base readouts and applying the patches. It returns the image and the patch count, and it throws `ValdError` when the chain cannot be rebuilt. `StoreReadout` calls it on the device's last readout to decide whether the new image is kept as a patch onto that one. So one bad link makes `StoreReadout` throw, and probably the whole merge of the new readout with it. The archive becomes unable to take more data from that device exactly when it most needs a sound new image. `LastReadout` has no place to say that its image is missing, either.

I am changing `StoredImage` to return a `RebuiltImage` that carries the image, the patch count, and an optional description of the break. A broken chain becomes data that callers can act on, not an exception. In `StoreReadout`, only a previous image with no break report serves as a base. When the chain is broken, its `ChainBreakText` goes into `StoredReadout::brokenImage`, and from there into `MergeResult::brokenImage`. The new image is then stored whole and starts a sound chain. I prefer this to keeping the throw and catching it in `Merge`: the merge has to go ahead anyway, and the caller only needs the reason. `followsEarlierImage` is still compared against whatever was rebuilt. It should come out false when the base is broken, unless the partial image happens to match, which needs a look.

For the check, `ArchiveCheck` gains a `brokenImages` flag. Its problems name the device, the readout and the break point, so the operator knows a repair applies. `LastReadout` gets an `imageProblem` string for the same reason. The repair itself, `RepairImages`, works per device in one transaction. It reads every kept image of the device through `KeptImagesOf`, whose rows `KeptImageOfRow` turns into `KeptImage` values. A readout whose patch covers every block can stand on its own, so it keeps that as its whole image. Any other broken readout keeps no image, but its records stay archived and are treated like imported ones. Readouts patched onto a mended readout are rebuilt from it. Each changed readout yields an `ImageRepair` entry with device key, readout id and a sentence of what changed, which the `repair-images` command can print.

Edge cases I must handle. A break in the middle of a chain leaves later readouts depending on it, so they have to be re-based, not just the first broken one. A patch that happens to hold every block is the only case where data survives. A device with no readouts has nothing to check or repair. A repair that fails partway must roll back only that device.

Tests should pin down several things. Merging after a corrupted patch succeeds, stores the image whole, and sets `brokenImage`. The check lists the broken readout and sets `brokenImages`. After `RepairImages` the check is clean, readouts downstream rebuild to their former images where a full patch allowed, and no records are lost.